When no usable preference file exists at start-up, the program falls back to "TRACEPAD.EXE" in the program folder as its plot program. That name points to a Windows executable, not to the tracepad program that is built beside the application. Export to Tracepad therefore cannot start anything out of the box. The default plot program should be the tracepad program next to the application. The preference-file tests should expect that path.

Today, when SettlePreferenceFiles finds that the preference file named in preference.ini is missing, it takes default.txt from the program folder and sets PlotProgramPath to that folder joined with "TRACEPAD.EXE". It then rewrites preference.ini with that path on the TOOL line. Export to Tracepad now launches whatever PlotProgramPath names, so this default has to name the real binary, which is built as "tracepad" beside the program. The simplest fix is to change the default constant, kDefaultPlotProgram, to "tracepad" and update the header comment that describes the fallback. Probing several names or searching PATH is not worth it, because the build always places the binary in the program folder. An existing preference file is still never overwritten, so users whose file already holds a TOOL value keep it. Only fresh or stale setups get the new default.

The tests in this file must follow. In the missing-ini case, both the PlotProgramPath expectation and the exact preference.ini text need the new name in the TOOL line. In the stale FILE-line case, the fallback path has to match as well. The rest of both tests stays as it is: AutoLoadFlag, the drop kind, default.txt as the preference file, and the existing default.txt being kept untouched. A separate startup test covers actually launching a plot program through the print menu, so these tests only need to pin down the path.